The download code keeps its packet buffer, its information block and its read-ahead block stream as process-wide globals. Tests therefore have to poke shared state, and the transfer cannot be owned per session. This state should live with the session's download state and be passed in explicitly. Behaviour stays the same, including the stale bytes a packet keeps between uses.

Today packet.cpp defines `download_packet` and `file_info` as globals, and the block stream sits in an anonymous namespace. `set_packet_crc`, `build_info_block`, `read_next_block`, `packet_count` and probably `exchange_packet` all reach for them implicitly. The header says these records now live in core/download_state.h under the main thread's DownloadState, reached as `session.download`. So every helper takes the packet, info block or stream as a parameter. `exchange_packet` needs only the session, because it can pull `session.download.download_packet` itself. Passing the packet separately would let callers hand in a buffer other than the one the session owns. Callers elsewhere, such as send_file and the transfer loop, still need a look so they pass the session's records.

In this exchange test I drop the global fill and write the byte pattern into `session.download.download_packet` through a reference. Then I check that every send, including retries, carries exactly those 260 bytes. The failed-send case should still wait for and consume the reply. The tests should also pin down that the buffer is not cleared between uses: the CannotOpen test already expects the pre-filled bytes to be sent unchanged.